The spreadsheet service cannot be fuzzed or tested without writing real files wherever a macro names them. It also stops being registered as "Excel" for good once a test's own server has held that name. Saves should be redirectable, and registration should recover whenever the name is free.

Right now SAVE.AS and APP.ACTIVATE call SaveWorkbookAsXlsx directly, so a harness that feeds arbitrary macros writes to whatever path the input names. I want a fuzzer that checks every save succeeds, so I am making the writer a replaceable member, SaveFile. It is a std::function that defaults to SaveWorkbookAsXlsx. A virtual method would force a subclass just to swap one call. The harness can then point every save at a private scratch file. ProgramSpreadsheet currently registers only once, inside the static initializer. If a test's server held the name at that moment, the service is never registered afterwards. I will keep the instance alive forever and register it whenever FindDdeService reports the name free. The header comment needs to describe this new behaviour.

Separately, ReadWholeFile opens paths with ifstream, so a named pipe could block it. I will open the file non-blocking, accept only regular files within kMaxPictureBytes, and retry reads on EINTR. A test should pin down that pipes and empty files are refused, that saves go through SaveFile, and that registration comes back after another server frees the name.